When the entry list holds large numbers, the number columns grow wider than their design widths. The list then overflows its width and a horizontal scroll bar appears. The list should keep fitting its width even when those columns widen, so users don't have to scroll sideways.

Right now fitNumberColumns sizes column 0 to fit the entry count, and columns 2 and 3 to fit the text in the last row. Each gets the larger of its design width from kListColumns and the measured text width plus icon and margins. When a figure is wide, the columns only ever grow. Nothing else shrinks to make room, so the total overshoots the viewport and the horizontal scroll bar shows up. I don't want to cap the number columns, because truncated figures are worse than a scroll bar. The better fix is to have one flexible column give back the extra space. I'll keep a running total of how far each fitted column went past its design width, and take that total away from the note column at index 5.

The note column needs a floor so it can't collapse. I'll use 80 px: with very large numbers it stays readable, and then a scroll bar can still appear. The comment says the note column stretches again into leftover room. That probably relies on it being the stretching section in the header setup, which I still need to check. A test should widen the count and last-row figures past their design widths and confirm the note column shrinks by exactly that total. It should also confirm the note column never goes below 80. With an empty listing, widened stays zero and the note keeps its design width.